When the script log cannot be opened, written or flushed, the reason the user sees is Qt's raw English text, which is worded like the C library's message. Other messages in the program are in Russian, so this one is out of place. The reason should be given in the program's own Russian wording for common causes. Reasons that cannot be translated should still come through unchanged.

In TScriptLog::Write, a failed open, a short write or a failed flush, or an error found after close, all set reason from file.errorString(). That string comes from Qt, which takes the C library's text in the C locale, for example "No such file or directory". SystemErrorText already turns an errno code into Russian for the reasons a user can act on. Qt hides the code, though, and QFileDevice::error() is too coarse to get it back. So I map Qt's text back to its code by building a table of strerror_l results in the C locale, then pass the code through SystemErrorText. Any text not in the table, such as Qt's own "No file name specified", is kept as it is.

All three places in Write switch to FileErrorText. The same replacement is needed wherever errorString() reaches the user: the ini reader, the stakes log, ratings, CRC, the whole-file reader and the combinations loader. A test should check that a missing path gives "нет такого файла или папки", and that an unnamed QFile keeps Qt's own text.